When a sample loses or gains a tag that is part of the current search, the search is probably run again right away on the message thread. On a large library that stalls the open window. The new search should run in the background while the table keeps showing its current result until the new one arrives. The library count must not change.

I believe that today `addTagToLibraryItem` and `removeTagFromLibraryItem` refresh the active search by calling straight into `LocalSearchService::getMatchingSamples` on the calling thread. The list model is then up to date by the time the call returns, but the message thread waits for the whole count and search. I still need to confirm this path in AppActions. Other paths are moving to background searches too: library add, rename and removal from another window, and a random pick that needs an unloaded page. A tag edit should behave the same way and start a search through the search service without waiting for it. Another option is to patch the loaded result in place by dropping or inserting the edited row. That would need the row counts, paging and sort order kept right by hand, so a fresh search that lands later is simpler and stays consistent.

The test should pin down both directions in one library of three files, two of them tagged "Kick", with "Kick" selected as a search tag. First remove the tag from one kick, then add it back. After each edit, nothing should be logged from `getMatchingSamples` on the calling thread, and the search service should report `isSearching()`. The list should still show the size it had before the edit, 2 after the removal and 1 after the re-add. Once `waitForSearch` returns, the list should hold 1 and then 2 rows, and `librarySize` should stay at 3 throughout.